Merging and verifying read each input block only when it is reached, so every block waits on the disk in turn. The tool should let the system start reading the coming inputs early, and know which pages are already in memory, without that knowing itself reading from the disk. On POSIX this needs a test that tells a page just written from a hole never read.

Today the write and verify loops open each input with File::OpenInput only when its block comes up, then read it straight through. The platform layer has no way to ask the kernel to start reading ahead, and no way to learn whether a page is cached. I am adding both to File. On POSIX, WillRead sends posix_fadvise WILLNEED. InMemory maps the single page that holds the offset and asks mincore about it. It returns nullopt when the file is closed, the offset is at or past the size, or the map or the query fails. On Windows both do nothing or return nullopt, and CanHintReads reports false.

This test file needs a case that pins down the three-way answer. I write 4096 bytes and stretch the file to 1 MiB with resize_file, so the rest is a hole nobody has read. Offset 100 should be resident, offset 1<<19 not, and offset 1<<20 returns nullopt because it is exactly the end. On Linux a missing answer is a failure. On other systems, where mincore may not exist, the test skips instead.